When a customer list reload fails after rows are already on screen, the customers screen gives no sign that what is displayed may be stale. It also offers no quick way to try again. Users need a visible notice above the results, with a retry, so they can tell when old data is being shown and refresh it without leaving the screen.

In the customers screen, the results column is built in _buildResults from the search progress row followed by the QStackedWidget m_resultStates. Nothing tells the user when a reload has failed but earlier rows were kept on screen. Other screens, such as stock movements and another card-based list, are getting the same treatment. So I want one shared widget, a notice with a retry signal, rather than a per-screen label and button. I'll place it between the progress indicator and the result states so it sits above whichever state is showing. Its retryRequested signal will restart _loadCustomers(true) detached under kTag, matching how loads are probably started elsewhere on this screen.

I'll give it the object name "customersKept" so tests can find it. Still to do is the logic that shows it only when rows are kept after a failed load and hides it on success. That probably lives in the load completion path and needs a look. A test should pin down that the notice shows after a failed refresh with existing rows, that retry triggers a reload, and that a successful load hides the notice.